The memory-budget figures for the genetic algorithm's reset and its per-generation scratch are declared as bare 64-bit integers, unlike the runtime's own byte quantities. They should use the runtime's byte type, as the ant colony's do, so a byte total cannot be mistaken for a count.

Right now `Trabalho::bytes()` and `genetico::memoria_do_reset` return `std::uint64_t`, and the sums inside them run through `rt::somar_bytes` and `rt::multiplicar_bytes`, whose results are kept in plain integers. The runtime already has `rt::Bytes` for these figures. The formigas side is moving to it too, and the tests build `rt::MaquinaFixada` from `rt::Bytes(1) << 30`. The genetic side should say the same thing in its declarations. I am not changing the saturating sums, so the saturating behaviour and the "negative counts count as 0" contract stay as written. This header probably needs `runtime/machine_memory.h`, or something that pulls it in, so `rt::Bytes` is visible. That still needs a look.

Since `model::Reserva` takes `bytes()` through a lambda, the return type has to match what Reserva expects. I need to check its callback type. While in this code, the genetic reset estimate should count the distance table through `model::memoria_para_distancias`. The released figure should also include `distancias.bytes_exclusivos()`, because the reset frees the old table unless it writes into it in place. The `OrcamentoDoReset` tests then compare with `rt::sem_margem`, which pins the exact fit or miss for each case.